When a build fails, the console shows the compiler's own lines such as "file:line:col: error: …", or gfortran's "file:line:col:" above its caret picture. Clicking one of them does nothing today. The only way to reach the spot is to go through the diagnostics outline or to find the file by hand. A click on such a console line should open that project file in the editor at that line and column. A path the compiler printed relative to the build folder or a source folder should still be found. A click on a file that is not in the project should just beep.

Right now keyRelativePaths turns the relative paths in the errors dictionary into absolute ones with a private lambda. The lambda returns an absolute path unchanged. Otherwise it tries the build folder, then each source folder in order, keeps the first candidate that is an existing file, and falls back to the path as it was given. The console needs the same lookup for a path it reads off a clicked line. So I'm moving that logic into a free function, resolveDiagnosticPath, and declaring it in the header. keyRelativePaths then just forwards to it, which keeps one rule for both the outline and the console. Rewriting the lookup inside DocWindowController would let the two drift apart.

The console also needs to recognise a location line, so I'm adding diagnosticLocation(consoleLine), which returns an optional DiagnosticLocation. The regex accepts optional leading blanks and a path with no blanks or colons. Then come ":line", an optional ":column" that may be followed by a gfortran range like "-12", and a final colon followed by a blank or the end of the line. That end-of-line case covers gfortran's bare location line above its caret. Edge cases: line 0 is rejected. A path made only of digits is rejected, so a timestamp like "12:30:05" is not taken as a location. A missing column becomes 0. Lines like "make: *** …" or "Corvane: …" fail to match because no line number follows the first colon. Drive-letter paths such as "C:\…" also fail, since the path can't hold a colon. That seems acceptable for compiler output that is mostly relative.

Other pieces change too. ConsoleView gets a mouseReleaseEvent that ignores drags and clicks below the text, then emits diagnosticLineClicked. DocWindowController::openConsoleLocation resolves the path against the build folder, the project folder and each source's folder, beeps for files outside the project, and otherwise reuses openDiagnostic. Tests should pin the regex: the full form, the no-column form, the gfortran range, the bare trailing colon, the timestamp rejection, line 0, and the make/Corvane lines. They should also pin the resolution order of resolveDiagnosticPath.